When the camera window connects and another program on the desktop already holds the camera, the connect carries on as if nothing were wrong. The user gets no clear sign that the port is taken and no easy way to free it. The window should say plainly that another program holds the camera and offer a one-click way to make the desktop let go, then connect again. Separately, once connected, the user should be warned when the kernel may autosuspend the camera's USB port. That warning should include a fix the user can copy.

Today TForm_Camera builds a CameraControl from the shared folders, program, flags, time and camera, plus the clock, the window as view, the SDK, the message sink and the computer information. That control's ConnectSession calls master_->OpenSession() and ignores what it returns. So if the port is in use (kEdsErrCommPortIsInUse), it goes straight on to ApplySaveTo and the rest of the connect. The actual cause is usually the desktop's camera mounter grabbing the device. The window has nowhere to say so and no control to act on it.

My plan is to pass two more optional services through the window's Services into CameraControl: a UsbPowerReader and a MountReleaser. Neither is owned, and either may be null. On a port-in-use result the control tears down the master and shows the held-camera messages. Everything below the connection labels goes through a new view call, ShowPortNote(text, offerRelease). I keep the window dumb. It only sets a red word-wrapped label under the connection panel and shows or hides a "Release it" button next to it. The click forwards to control_->ReleaseHeldCamera(). I make the label text selectable so the autosuspend fix's command can be copied.

I keep the release logic in CameraControl rather than the form because the control owns the connect sequence. The release is asynchronous, and its callback must not touch a destroyed control, so I guard it with a weak_ptr to an alive_ token. The edge cases are these. There may be no mounter, and then no button is offered. The release may report an error, and then the note shows it and offers the button again. Release may be clicked while a master exists, and then nothing happens. ConnectSession must clear the note at the start of each connect so a stale warning does not linger. ShowPortPower only reads the power state when chosen_ indexes into offered_.

Tests should pin down four things. A port-in-use OpenSession leaves no master and calls ShowPortNote with offerRelease true only when a mounter is present. A successful release reconnects, and a failed one re-offers the button with the error. A new connect clears the note. An autosuspended port yields the note without the button.